Bookmarks on a PDF that is not in the catalogue can't be found by the bookmark filter through their atlas. Such an atlas has no code and no title, so typing part of the file's name finds nothing. The 收藏 tab shows these bookmarks under the file's name, so the filter should match that name as well, just as it matches a catalogue atlas's code and title.

Today the BookmarkFilter constructor groups bookmarks by a key of the atlas's code and title. For each new key it builds the atlas's match texts from `bookmark.atlas.code` and `bookmark.atlas.title`. For a PDF outside the catalogue both fields are empty. Every such bookmark then gets empty atlas texts, and they all collapse into a single atlas group whatever file they come from. I'll add a small helper that returns the title. When code and title are both empty, it returns the file name of `atlas.path`, taken through QFileInfo, which matches how the 收藏 tab labels these atlases. The text key then uses that name too, so loose PDFs with different file names become different groups.

When a key is first added, I'll build the texts from the key itself, `known->first`, rather than from the bookmark again. That way the name used for grouping and the name used for matching come from one place. I use only the file name, not the whole path, so that directory names don't cause false matches. An atlas that has a code but no title keeps its empty title. The header comment needs the same wording, and a test case should check that a query like "drawing" finds only the bookmark on the loose PDF.